The end-to-end tests for the matting tool have grown into many near-identical cases. Every test builds the scene by hand. Size mismatches, missing inputs, a non-BMP alpha file and a truncated input each have their own test, and each checks the console and the leftover files to a different depth. Failed writes are also split across two tests. I want one consistent standard for every unusable input: the exact console output up to the failing read line, exit status 255, and no result files. I also want the whole suite to be shorter, so that adding a broken-input case takes one line.

Today each EndToEnd test starts by calling writeScene(scratch.path()) itself, except EmptyPicturesGiveEmptyResults, which writes its own pictures. Broken inputs are spread across several tests. SizeChecks is parameterized over a picture one row short and expects the exact console output ending in "error: the images must have same size", with fg.bmp and error.bmp absent. AWiderPictureIsAMismatchToo checks only the last line and the status. MissingInputs expects "failed" and checks all three outputs. AnAlphaFileThatIsNoBmpFails checks only fg.bmp. AnInputCutShortFails checks no files at all. These cases share one rule: the run stops right after the read line of the first input it cannot use, and it writes nothing. The tests just don't state that rule uniformly.

My plan is a single parameterized case. Each parameter holds a name, the file it replaces, optional bytes (none means delete the file), how many read lines come first, and the expected last line. The read lines are kReadInputs followed by the alpha read line, so a count of 5 covers an alpha failure. That merges the four row-short mismatches, the wider image1, the four missing inputs, the non-BMP alpha and the truncated image1. The file check becomes "each output either is the broken input itself or does not exist". Alpha is both an input and an output, so for the alpha cases alpha.bmp is exempt from that check. This is stricter than before. The row-short cases on earlier inputs now also require alpha.bmp to be absent, and the non-BMP alpha case now also requires error.bmp to be absent. I expect the tool already behaves this way, since it stops before any write.

I'm changing the truncated input on purpose. Instead of dropping the last 6 bytes, I keep only the first 64 bytes of kImage1's BMP, which for the two-by-two scene is the same cut, ending inside the pixel data. The expected output is unchanged: all of kReadInputs, then "failed". One edge case is that the parameter values are built when Google Test evaluates the generator at InitGoogleTest, not during static initialization, because sizedBmp and bmpBytes run inside that generator. I need to confirm those helpers don't depend on other statics. kMismatch is a constant pointer, so it is fine.

Once every test wants the scene, the writeScene call moves into SetUp(). The empty-picture test was the only one that didn't use the scene. It overwrote all four inputs anyway, but I'd rather drop it here. The hostile-input suite already loops over zero-sized pictures, and it can take a {0, 7} case. I still need to check that that test asserts what mine did: 54-byte outputs, width 0, height 7.

The two failed-write tests become one. The run first writes alpha into a missing directory and expects "reconstruct alpha", the write line, "failed", and no error.bmp. Then, as before, it targets missing/fg.bmp and /dev/full for the foreground and expects alpha.bmp and error.bmp to remain whole. The non-ASCII missing-name test switches to a new lastLinesOf helper in the tool-run support code, which returns the last N lines. That helper also lets the hostile-input tests compare the read line and "failed" exactly. For AnAlphaFileGivesItsRedChannelOnly, I replace the loop that recolours kAlphaWritten with a literal picture: the matte is in red, green is 0 and blue is 255. The point of the test stays the same.

The include block also needs <optional>, with <ostream> sorted into place. Once all this is done, the test names produced from each parameter's name should read clearly. Every broken case should pin down the exact console lines, status 255, and the file rule.